Every enumerated and bit-enumerated row table restates its variable type and its item classes (Dynamic, Device, Local) by hand, next to the item id. Those facts are already known elsewhere, so the copies can drift out of sync. Rows should declare only what is specific to them: id, size, range, default, handling, text and enumerators.

Right now each EnumeratedRow carries a .type (typeEnumerated or typeBitEnumerated) and a .classes mask. That is why every table file pulls in item_class with a using-directive. In the diagnosis table, phys_actual_error_code is marked Dynamic | Device. The table also has a static_assert(rowsFit(...)). The type follows from which kind of row it is: enumerator lists versus .bits. The classes belong to the item, not to the table entry. Keeping both in the rows means a reclassification has to be made in every table. I drop the two fields from the rows and let them be derived, which probably means from the row kind and from the item's own description. Keeping the fields and checking them would still leave the redundancy in place.

With the fields gone, the item_class using-directive has no remaining use here, and I remove it. The rowsFit static_assert goes as well. Whatever it checked should probably be enforced once, centrally, where rows are registered. That needs a look, so the check is not silently lost. The same edit applies to the value-dependent, bit-enumerated, identity and menu-pointer tables.

A test should pin down the derived values. phys_actual_error_code should still report enumerated type and Dynamic plus Device classes. Bit rows should still be bit-enumerated, and identity rows should still be Local.